Interface names come from the user's configuration and later show up in logs and on terminals. The option checks already turn away names with a colon, a space, "..", or a NUL byte. A name made of a terminal escape sequence, such as ESC followed by "[31m", must be turned away in the same way, and a test should hold that in place.

The data-driven rows for the Interface key list names that must not pass, each expecting false: "eth0:1", "eth 0", "..", and a name with a NUL inside. Nothing in that list covers control bytes other than NUL. I still need to check whether the name validation already rejects ESC through a general rule or whether it gets through today. The new row, "name with an escape", feeds in "\x1b[31m" and expects false. It sits next to the space and parent-folder rows, so it uses the same key and the same expectation. This matches the work on the address side, where the user's text must not be able to steer a terminal or break a log entry onto a new line.

One caveat: this value also contains "[", so a validator that refuses brackets would pass the row without ever looking at the ESC byte. If I want the row to prove that the control byte alone is refused, a bare "\x1b" case would pin that down more tightly. I also join the RecoverLatencyMs entry in ExpectedKeys onto one line so it matches the neighbouring entries. Its values and note stay the same.